The "Check size" feature still works directly on the visible tree widget's nodes. It queues them, keeps them in its slots, and writes captions and tooltips straight onto them. The rest of the download code (the HTTP engine and the scheduler) is moving to talk about items by identity through the item collection, not through tree nodes. The size check should follow, so it no longer depends on the tree widget. Its visible behaviour should stay the same: which files get checked, what captions and hover texts say, which items get marked failed, and what happens when items are removed or the list is emptied mid-check.

Today TSizeCheck is built with a TItemTree pointer and holds TTreeNode pointers throughout. Each Slot has a node that is nulled "once the item left the tree". m_waiting and m_present hold nodes. start() filters nodes by their item(), isLink, and the ItemState checks isNewFile and isOpen. apply() writes results with node->setCaption and node->setToolTip(0, …). Removal is tracked through TItemTree::nodeRemoved, which goes into forget(). emptyingStarted clears the queue and forgets every slot's node.

The need is structural. The engine and the scheduler now take a TItemStore reference and pass TItemId values, with ItemState taking a TItemRef. The size check is the odd one out. It also speaks the tree widget's own vocabulary: the tooltip column 0 is really just the reason an item ended up where it did. So I'll switch it to a TItemStore reference, TItemId values, and a kNoItem sentinel where a null node was used before. Captions go through m_items.setCaption. What was the tooltip becomes m_items.setReason, and the store decides how to present it. I should still confirm the view shows that reason where the tooltip used to be.

A TItemId is a plain value, so I can't call node methods on it. Every lookup goes through m_items.item(id). For ItemState I need a TItemRef. The scheduler writes {&m_items, id} inline. Here the calls are spread over start() and apply(), so a small private ref(id) helper that builds that pair reads better. The header then includes ItemState.h for the id and ref types, in place of the TItemTree and TTreeNode forward declarations. I'm keeping the existing slot machinery as it is and only swapping the key type.

The edge cases need care because ids are compared and tested for truth the way pointers were. fill() loops while !id and treats a failed m_present.remove as "gone from the store meanwhile". That relies on kNoItem being false and real ids never being false, which I should check in the store's definition. forget() still returns early for kNoItem. The emptyingStarted handler calls forget(slot(n).id) on idle slots, so that early return matters there. Removal now comes from TItemStore::removing, which has to pass a TItemId for the connection to forget to compile.

A stale pointer could only dangle. A stale id could, in principle, point to a new item if the store reuses ids. The slot is cleared on removal before any reuse could happen, so done() only calls apply when s.id is still set. Whether the store reuses ids still needs a look. In begin() and apply() I keep the assumption that item(id) is non-null, because only ids still present reach those paths.

Everything that builds or feeds the size check has to change with it. That means its construction site, which now passes the store and not the tree pointer, and whatever collects the selection for start(), which must hand over ids. Tests should pin down a few things. start() skips links, items that aren't new or open, and duplicates, and returns false when nothing is left. Removing an item mid-check aborts its request and leaves no caption or reason written. Emptying the store clears the queue and the slots. A 404 or 410 sets the "HTTP error" caption, clears sizeText and marks the item failed. Other errors of 400 or above, except 416, only set the "not checked" reason. A good response sets the checked caption, and the no-size reason when the server gives no length.